Arithmetic with +, -, * and / is slower than it needs to be when the calls are nested. For something like (+ 1 (* 2 x)), every inner call builds a full result value just so the outer call can read a number out of it and throw the value away. Long formulas create one value per intermediate step.

I want nested arithmetic to pass plain numbers between calls, and number literals to be read directly. Everything users can observe must stay the same: results, the integer-versus-float rule, rounding, argument-count errors and overflow errors.

Today each of TPlusFunction, TTimesFunction, TMinusFunction and TDivideFunction is a TBuiltInFunction whose Execute returns a value. Combined gets each argument through EvalArg, which evaluates it into a value. It then reads GetAsNumeric and checks whether GetDType is dtFloat. Each step is folded through CheckFloat, and at the end NumberResult builds either NewFloat or NewInteger(RoundedInteger(...)). Division reads its arguments the same way and returns NewFloat. So an inner arithmetic call produces a value object whose only use is to have its double and its float flag read back. That allocation, and the reference counting around it, is the cost I want to remove.

My plan is to give the numeric functions a body that returns a plain pair: the double and whether a float took part. Execute becomes a final wrapper that turns the pair into a value only at the top. Argument reading goes through a helper that handles three cases. It reads integer and float literals in place. For a call whose function can compute numbers, it asks that function for the pair directly. Anything else falls back to evaluating and reading GetAsNumeric, as EvalArg did.

I prefer this to the alternatives the code suggests. Caching or pooling integer values would still create and count objects. Changing Execute everywhere would touch every function. A virtual CallNumber that defaults to false leaves all other functions as they are. It also runs the same CheckCall before the body, so argument-count errors fire exactly as Call would fire them.

The pair must always be something NumberValue can wrap without further checks: either a finite float, or an integral double within 32 bits. So I am splitting NumberResult. CheckedNumber does the rounding and checking and returns the pair, and NumberResult just wraps it. This keeps max and min, which use NumberResult, on the same path.

On floats, CheckedNumber applies CheckFloat even when Combined has already checked every step. That is redundant but harmless. Division now also returns CheckFloat(quotient). FloatDivide probably checks already, but I want the contract stated where the pair is made.

On integers, the value goes through RoundedInteger and is cast back to double, so the later cast to int32_t in NumberValue is exact. Combined keeps its rule that any float argument makes the result a float, even an integral one. That flag now travels up from inner calls instead of being read from a value's type. Arguments are still evaluated once each, left to right, and - still seeds the total from its first argument with that argument's float flag.

Beyond this file, the four classes have to be declared through the numeric base. That probably means switching their header declarations to the new numeric macro, which still needs a look. The base class, EvalNumber, NumberValue and CallNumber are added alongside. The comparison helpers that read numbers can use EvalNumber too.

Tests should pin down the observable behaviour:
- (+ 1 2) is the integer 3, while (+ 1 2.0) and (* 2 1.5) are floats.
- (- 5) returns 5 as an integer, and (/ 6 3) is the float 2.
- In nested forms like (+ 1 (* 2 1.5)), the inner float flag carries outward, and fully integer nesting stays integer.
- Too few arguments to - or / inside a nested call still raise the same error.
- Overflow and division by zero give the same errors as before.
- Non-literal, non-numeric arguments such as variables or other functions still evaluate correctly through the fallback.